When a peripheral is derived from another, the converter reads the base peripheral's registers again. With warnings on, every warning about those registers prints once per derived copy. The array-limit notice and the repeated-name checks repeat the same way. Each problem in the file should be reported once.

A second problem: when writing a register array's copies pushes the memory map past its storage bound, the failure does not name the array or suggest -array-limit. The steps-bound failure already does both. Both failures should read alike, and each should name the bound it hit.

Right now makeRegisterPlan resolves derivedFrom, builds the plan and runs checkRegister, calling warnAt every time. It does this every time a register element is read. A derived peripheral walks its base's registers again, so the same XMLElement gets checked and warned about repeatedly. limitArray prints its notice on every call. checkRepeatedNames scans a container on every call. I plan to key deduplication on the element pointer. Deduplicating in diagnostics by message text would be fragile. Threading a "derived" flag through SVDReadContext would touch every reader.

I'll move the body of makeRegisterPlan into readRegisterPlan. The wrapper sets muted_ when the register is already in checked_, and warnings() returns false while muted_ is set. The wrapper saves and restores the previous value so nested reads keep an outer mute. It only inserts into checked_ when diagnostics are enabled, so runs without -warn pay nothing. limitArray needs its own limited_ set because its notice prints even without -warn, so muting cannot cover it. checkRepeatedNames can share checked_, since containers and registers are different elements. The pointers point into the input document, so readSvd must clear both sets at the start and again before the caller destroys that document.

For the storage case, writeRegisterCopies should call passedBound with perCopy 0 when withinStorage fails. passedBound then words the bound as limits_.storage bytes for the memory map, or limits_.steps elements for the conversion. The per-copy element count leaves the text, so both cases share the same format. Tests should check several things. A base register with a bad value, derived twice, warns once. An over-limit array in a derived peripheral gets one array-limit notice. An array that overflows storage names the storage bound and the array's line.